When a plug-in's designer refuses to open the project or gives up on it, the host still runs the requested actions in an empty designer. It reports nothing about why. The run should say why the designer holds no project and fail, with no actions done in it.

Right now PluginLibrary::Load resolves a fixed set of exports from the plug-in, ending with TarnwellTakeCompileFailure, and Unload clears each of them. The only way the host hears about trouble in a designer is the compile-failure text. A designer whose opening was refused has no export to report it, so RunUserActions goes straight on to answers, live values and the GUI. I add a new optional export that returns why the designer holds no project. It returns an empty string while it holds one. Load looks it up with Find like the others, so it stays nullptr when an older plug-in lacks it. Unload resets it alongside the rest.

Both exports have the same signature. Rather than copying the TakeCompileFailure loop, I turn it into a helper that takes a member pointer. RunUserActions then checks the new text after the host command and before answers.Failed(), and returns kExitFailure with a message. A test should pin down three things: a plug-in missing the export behaves as before, a non-empty reason fails the run with that text, and no actions run after it.